A character does not load when its base file is reached through a native path that the code page cannot spell, such as a folder named with "é" or an emoji. Paths are translated as if every part were code page text, so the character's own files and its state file end up in the wrong place. Only the file names listed inside the base file should be read as code page text. Two more failures need fixing. A data folder that cannot be read is reported as a set of missing files. A first state file that cannot be written stops the character from loading at all, when the character should still load and the problem should be reported.

At present the constructor writes a first state file with SaveState whenever WritesState() holds and no file exists at StatePath(). If that write throws, loading the character fails. Data file paths are built as Folder + name. StatePath runs the whole FileName through ExtractFileName and ChangeFileExt, and the file helpers then translate every path as ANSI text. From now on, the path the caller passes is native and goes to the file system unchanged. Only the names inside the base file are code page text. So each data path becomes platform::JoinAnsiPath(Folder, name), which converts only the joined name; the header comment for the constructor agrees with that. StatePath takes the native file name from platform::NativeFileName(FileName), cuts it at the last dot and appends ".lts". I do that by hand, not through ChangeFileExt, because that helper probably assumes ANSI names.

A data folder that cannot be read currently turns into one "missing file" note per name, which hides the real cause. A call to platform::CheckFolderReadable(Folder) before the data objects are created makes that an EFileError, which the constructor's header comment now promises. The first state write moves into a WriteFirstState step that does not stop loading. Per the header, FirstStateError says why it failed and the slots stay initial. The state file code also gains reports for damaged files that get moved aside. Because of that, ReportSaveError now just formats its message, with the path in quotes, and hands it to a new ReportStateProblem. That function keeps the null check and the catch-all, so the destructor still cannot throw.

Tests should cover these cases. A folder with characters outside Shift JIS still loads, and its .lts file appears beside the base file under its native name. A Shift JIS name inside the base file still resolves case-insensitively. A data folder with read permission removed throws instead of reporting missing files. A folder that is read-only for writing still loads the character and records why the first state file failed.